Every canvas currently pays for its font, pen and brush up front, even though most canvases on a form are never asked for a tool: hidden controls' canvases, and bitmaps drawn only with their defaults. Creating a canvas should cost less, with no visible change in behaviour. A tool that is first requested after the canvas has already drawn with it must still take effect when changed. The canvas must also behave correctly when several threads request the tools of a fresh canvas at the same moment: all get the same tools, and later changes still reach the drawing.

Today TCanvas keeps its font, pen and brush behind unique_ptr, and GetFont, GetPen and GetBrush just return the raw pointer. That means three separate heap objects per canvas. The canvas probably also installs each tool's OnChange handler when it is built, and a handler costs an allocation of its own. Changing a tool through that handler is how the canvas learns to drop the tool from the DC, so the selection is redone on the next operation that needs it. The canvas never changes a tool itself, so a tool nobody has been handed cannot change without the canvas knowing.

That suggests the approach. I embed the tools in the canvas as plain members, and I install OnChange only the first time a tool is handed out, through the getters and through SetFont, SetPen and SetBrush, which go through the getters. I keep a per-tool "hooked" bit in an atomic, and the getter tests it with an acquire load. The fast path is a single load and the slow path is a HookTools call. Simply keeping the current eager hooking would be simpler, but it keeps the allocation on every canvas, which is the cost I want to remove. Hooking from inside the drawing paths instead would be wrong, because the caller can change a tool through the returned pointer before any drawing happens.

The tricky case is a tool that was selected into the DC before anyone asked for it. The canvas drew with its defaults, and someone later calls GetBrush and sets a colour. The hook has to be in place before the getter returns the pointer. Otherwise that first SetColor goes unheard and the stale object stays selected. The hook itself only needs to mark the tool as invalid in the canvas state, as the existing handler presumably does, so nothing else about selection should change.

Threads need care. Several threads can hit the slow path of the same fresh canvas at once. Assigning the same std::function from more than one thread is a data race. It could also leave a half-built handler, or install the handler twice. So HookTools has to serialise its work, probably with a lock or a compare-and-swap on the bit, re-check the bit, assign OnChange once, and publish the bit with release ordering so the acquire load in the getter sees a fully built handler. The getters stay const, so the hooked bits and the hook step have to be usable from a const method, which probably means making them mutable. Other owners of tools, such as TControl's font and TWinControl's brush, become embedded members in the same spirit; their constructors and uses switch from -> to member access, and I need to check that nothing else relied on the old pointers.

The tests should pin down both risks. For each of font, pen and brush, I draw a rectangle and text once before any tool is handed out, then fetch the tool, check that OnChange is set, change its colour to red and draw again. The whole bitmap must match, pixel for pixel, the same steps on a canvas whose tools were all handed out before the first drawing, and red must appear in the second drawing. For threads, I have four threads that wait on a shared counter, then all fetch the tools of a freshly filled canvas. Each must see the same brush pointer, and a red fill afterwards must turn the pixels red. I repeat this over several rounds to give the race a chance to show.